The run state mixes the user's command-line settings (quiet, verbose, output directory, overlay and merge switches, the CSV parameter file name, and so on) with the counters, file handles and other values that change during a run. Any part of the program can quietly overwrite a setting, and it is hard to tell which fields are user choices and which are working state. Group the settings so that code reads them without being able to change them by accident, and any deliberate change stands out. Program behaviour and output must stay exactly as they are.

In this file the parameter-reading code reaches straight into RunState for everything. read_parameter_file checks qflag before announcing the file, in_output_dir uses dirflag, direcname, curname and verbose to move in and out of the output directory, write_param_lis returns early on iflag, take_list looks at iflag, oflag, topflag and topnum to size the overlay, assign_labels opens csv_paramfil when yflag is set, and map_later_file branches on mflag. Next to these it updates numcalcs, numpar and numovr, and reads logfp and diffparams, which are run state. Nothing in the type separates the two kinds.

The need is to make the settings read-only by default. I'm putting the option fields in their own group on RunState, reached through a const accessor, opt(), for reads, and a separate set_opt() that returns a mutable reference for the few places that really change a setting. I prefer this to marking individual fields const: several settings are adjusted after parsing. The option rules clear qflag when verbose is on and reset filltype when /missing is given without /merge, and the default-flag step fills in aflag and friends from their defaults. Those spots must switch to set_opt(), so a writer is easy to find. opt() has to be callable on a non-const RunState&, since every function here takes one.

Every reference in this file is a read, so each becomes rs.opt().field and the logic stays the same. I must be careful to move only true settings: numpar, numcalcs, numovr, logfp and diffparams stay as direct members. In take_list the overlay count still uses topnum when topflag is set and numpar otherwise, minus one, and still clamps numpar to MAXOVERLAY first. The directory helper still switches only when dirflag is set, with the same tags passed to switch_dir.

Other files that read these fields need the same treatment: the limits reader, file survey and parameter preparation, the correlation and summary code, the header and output-file setup, and the file-list and flag-rule code. Anything that assigns to a setting and isn't moved to set_opt() should fail to compile, which is the point; I'll fix each one and check it is a deliberate adjustment, not a stray write.

Tests should pin that nothing observable changes: quiet mode still suppresses the "Reading parameters from" message, and verbose still forces it back on; with a directory option, PARAM.LIS and the CSV parameter list land in that directory and the working directory is restored; overlay runs with and without a top count yield the same graph count; /merge still builds the column mask instead of mapping names; and /missing without /merge is still ignored.